A tests file is going to hold growth experiments as well as ordinary cases. Each experiment is a section that starts with a "+++" line, such as "+++ growth NAME". The case reader does not know these sections yet. It would read their contents as case text or settings and reject the file, or take them into the case before them. The reader should skip these sections so that `test` and `grade` still work on such files.

Today ReadTestCases handles lines one at a time. A "===" line finishes the open case and starts a new one. "---" lines switch parts, and any other line becomes case content or a setting. Nothing treats "+++" specially. An experiment's lines would be taken as settings or case text, and ApplySetting may fail on them. At the end of the file the reader requires inCase and then calls finishCase without a check. So a file that ends inside an experiment, or that holds only experiments, would fail or lose the last case.

I will keep one flag, inGrowth. A "+++" line finishes any open case, and if that case has no expected part it reports missingExpected just as a "===" line does. Then it clears inCase, resets the part and sets the flag. A "===" line clears the flag. While the flag is set, every other line is skipped, including "---" lines, which would otherwise fail with "before the first case".

At end of file, the "no case" error now comes only when suite.Cases is empty and no case is open, and finishCase runs only when a case is still open. Reading the experiment itself belongs to separate code for the growth command.

Tests should pin down several things. A case before an experiment keeps its content. A case after an experiment parses normally. A file that ends in an experiment keeps its earlier cases. A file with only experiments still reports "no case".